Replacing a file only falls back to a named temporary file when the system reports that it cannot make unnamed files at all. If making the unnamed file fails for any other reason, such as a folder or filesystem that turns it down with a different error, the write either fails or goes straight to the destination without ever trying a named temporary file that would have worked. The replacement should try a named temporary file whenever an unnamed one cannot be made.

Right now openreplacing moves on to createtemp only when createunnamed fails with errno EOPNOTSUPP. createunnamed turns EISDIR and EINVAL from its O_TMPFILE openat into EOPNOTSUPP, but passes every other error through unchanged. So a folder that refuses O_TMPFILE with, say, EACCES goes straight to openstraightout or to failure, even though createtemp might have succeeded there. I am going to make createunnamed simply return the openat result with its own errno, and have openreplacing treat any failure as "no unnamed file here". The append-only check stays first, since a named file could not be removed from such a folder. If createtemp then fails, its errno decides whether we fall back to the straight write on EACCES or EPERM.

I am also passing DEST_FILE to openstraightout in every case, instead of DEST_NEW when there is no old file. Per the openstraight comment, a DEST_FILE destination is emptied or made, so it probably also covers a file that does not exist yet. The rest of openstraight and its callers still need a look to make sure nothing else depends on DEST_NEW. Tests should cover four cases. A folder where O_TMPFILE fails with an error other than EOPNOTSUPP should end up using a named temporary file. An append-only folder should still be written straight. A folder that refuses a named create for permission should be written straight, both when an old file exists and when none does. When the system has no O_TMPFILE, the result should be unchanged.